Several plugin source files, including the record/challenge command and lap-watcher file, compile only because other headers happen to pull in what they use. Each file should include directly every standard and project header it relies on. That way a header cleanup elsewhere cannot break the build, and each file's dependencies are visible at a glance.

The lap watcher file covers the record and challenge commands, arming while the lap counter reads -1, starting the run sampler and scheduling the finish. It includes only optional, string, plugin/Lumaro.h and plugin/Messages.h. Everything else it uses reaches it through those headers, probably mostly through Lumaro.h. That covers the console variable wrappers, the Kismet variable types, GhostFrame, the system clock, fixed-width integers, shared pointers, vectors and string views. If Lumaro.h is trimmed, this file stops compiling for reasons unrelated to it.

The fix I want is include-what-you-use in every file: each one names its own standard headers (cstdint, memory, string_view, vector here) and the host and plugin headers for the types it touches. I'm not trimming Lumaro.h in the same step. The same sweep covers the sibling files, and a couple of small cleanups ride along, such as passing event names by const reference. No behaviour changes, so the existing tests need no new cases. The check is that everything still builds and the suite passes.